Several lines in the fcm-tool test file run past the project's column limit and are wrapped differently from the rest of the code. Examples are the reply vectors, a long call to `run`, the list of question texts, and some of the refusal-message cases. The neighbouring fuzzy c-means sources have the same problem. I want these files laid out to the project's standard format so a formatter pass changes nothing and later diffs carry only real edits. Test behaviour and every expected message text must stay exactly the same.

The test file builds the expected dialogue in `questions(n)` and drives the tool through `expect_dialogue_modes` and `run`. Several statements exceed the width the rest of the code keeps to. The `for` over the brace list of question texts puts its first element on the header line and aligns the rest under it, which pushes the text far right. The reply vector in `DialogueModesWriteClassesAndMemberships` sits on one long line. So does the argument list to `run` in `RectangleWithFloatMembershipsOrNone`. In `RefusalsComeBeforeAnyOutputFile`, a few cases pair the argument list and the expected message on a single line that is too wide. Nothing here is wrong in behaviour. It is layout only.

The cause is probably that these lines were written or edited by hand without running the project's formatter. The fuzzy c-means implementation and its own test show the same symptoms. They have a `fw::fail` call wrapped earlier than needed and `if` bodies kept on one line. The trailing comments in `Work` sit one space after the longest member instead of two. In the test, `fuzzy_c_means.h` is placed among the other quoted includes instead of first. I want one consistent pass over all of them, not a hand-tweak of a single file.

I would rather let the formatter decide every break than wrap lines myself. Hand wrapping would only drift again the next time someone runs the tool. So the reply vector becomes a column-aligned table over two lines. The `run` call breaks before its last argument. The question loop moves its brace list to its own indented lines. Each refusal case puts the expected message on the line after its arguments. None of this touches an identifier, a value or the order of elements.

The one risky spot is the refusal message for the count of attribute images. It is long enough that the literal itself has to be split in two. Adjacent string literals concatenate, so the test still compares the same text, but only if the split keeps every character. The break must come after "entier de 1 a " with its trailing space, and the second piece must start at "256)". A lost or doubled space there would change the expected message and make the test fail against correct tool output. The other case strings only move to a new line and are not split. The `\n` escapes and quoting stay untouched. The same care applies in the other test file, where concatenations with `ending(...)` are rewrapped. The `+` operator only moves, and the literal pieces keep their content.

Apart from the test files, the fuzzy c-means source gets the same treatment. In its test, the file's own header moves to the top of the includes, ahead of gtest. That order is probably what the include-sorting rules expect, and it is harmless because the header must stand on its own. I should still check that nothing relied on the earlier order. The `mode` expression and the `if`/`else` calling `random_centres` or `centres_from_file` only change shape. The logic they express is the same.

No new test is needed, because behaviour does not change. What pins this down is that every existing test passes unchanged, with the split refusal literal still matching the tool's output byte for byte. A second formatter run should also leave these files identical. If there is a format check in the build, it should now pass on them.